Today the player's queue is a tree widget, so the list of files, the current row, the broken marks and the shuffle bookkeeping all live inside one particular view. No other view, such as a compact list, can show the same queue. Other parts of the player cannot watch it through ordinary signals either: they hang a single callback on it. Selection-based removal and moving are also tied to that view.

The queue should be a plain list model that any view can display and reorder by dragging. Removing and moving rows should work by row number. Changes should reach listeners as a signal. Everything the queue does now should keep working: tags, the bold current row, broken rows greyed with a warning icon and the error shown, shuffle rounds, and saving to settings.

Right now PlayQueue derives from QTreeWidget and keeps its state in the items. The path and the error sit in user roles on the title column. The current entry is a QTreeWidgetItem pointer that is made bold by setting the font on every column. The shuffle round is a QSet of item pointers. MarkBroken sets an icon, a tooltip and a disabled foreground, and puts the error into the Length column's text. RemoveSelected and MoveSelected work from the selection, and a dropEvent override fires the on_changed callback after a drag. Because of all this the queue is a view, and nothing else can present it.

I'll make it a QAbstractListModel that keeps a vector of Entry structs. Each entry holds the path, title, artist, length in ms, an error string and a played_in_round flag. current_ becomes an int with -1 meaning none. The bookkeeping that was spread over items and sets collapses into the vector. broken() becomes "error not empty". A new round of repeat-shuffle clears every entry's flag and keeps the current row marked when there is more than one row. The styling moves into data(), worked out per role. DisplayRole gives title, then " — artist" when there is an artist, then the length text or the error. ToolTipRole gives the shown path plus the error on its own line. FontRole is bold for the current row only, taken from QApplication::font(). ForegroundRole uses the disabled text brush and DecorationRole the warning icon, both only for broken rows. Callers and tests still need the raw values, so I'll expose them as roles: path, title, artist, length and error. A list model has a single column, so the three tree columns fold into one line of text.

I could have kept a QStandardItemModel and moved the items into it. That keeps item pointers around, though, and the current row and played flags would stay awkward. A custom model with plain data is simpler, and it gives me exact control over the move signals.

Moving needs care. Internal-move drag in a view calls moveRows, and beginMoveRows counts the destination as if the moved row were still in place. So Move(from, to) passes to + 1 when moving down. Inside moveRows the target index is destination_child - 1 when the destination is past the source. The current row must follow. If it is the row being moved, it takes the new index. If the row leaves from before it and lands at or after it, current drops by one. If the row leaves from after it and lands at or before it, current rises by one, but only when current is non-negative. I only accept count 1 and top-level parents. flags() returns ItemIsDropEnabled for the invalid root index only, so rows never take drops onto themselves. supportedDropActions returns MoveAction. Remove(row) shifts current_ the same way and clears it if that row goes. Append returns early on an empty list so beginInsertRows never gets an inverted range. SetCurrent emits dataChanged for both the old and the new row so the bold font moves.

The on_changed callback becomes a changed() signal, which needs Q_OBJECT. Load used to silence the callback by swapping it out. Now it sets a loading_ flag, and Changed() does not emit while that flag is set. Load resets the model, then appends and sets the current row. The window has to build a view over the model and connect to changed(). Remove and move buttons must map the view's selection to row numbers. Tests that read topLevelItem text need to switch to data() with roles, and the other users of the queue need a look.

Tests should check these things. A broken row's error role and display text both carry the error. A zero-length file displays "0:00" at the end. Dragging or calling Move keeps the current row pointing at the same entry. Removing the current row clears it. Save and Load round-trip without emitting changed().